When conditional compilation excludes long stretches of source, cancelling a whole statement gets slow. Each time, the tokenizer scans backwards one element at a time through every cancelled element before it, so many excluded sections cost roughly quadratic time. Cancelling should stay fast, and the resulting element list must be exactly what it is today.

Today CancelElementsAndLine looks for the element before a cancelled statement by stepping back one element at a time while the type is etCancelled. Directives and excluded sections leave long cancelled runs, and each later directive walks the same run again. Elements are never revived, so I can keep a per-element link, CancelledLinks, that points to an earlier index with only cancelled elements in between. CancelElements sets each link to i-1. A new PreviousLiveElement follows the links, then points every element on the walked chain straight at the live element it found, much like path compression. That is cheaper than rebuilding a skip table after each cancel. I store links as int16_t, so I need to check that MaxElements fits.

The result is -1 when nothing live comes before the index, and the callers already test for before < 0. I am making PreviousLiveElement public in the header so it can be tested. I want a randomized test that cancels overlapping runs and compares the result with a plain linear scan. I also want a conditionals test with hundreds of nested sections that checks the kept list has no empty statements.